Each edit first frees the previous checkpoint copy of the whole project on the UI thread, then clones the project again. For large projects, freeing that old copy makes every edit stall noticeably. The old checkpoint should be freed without holding up the edit, and it still has to be fully freed when the document closes.

Right now copyElts calls _freeZark on m_checkpoint inline before it clones the project under KProjectLock, and the destructor frees it the same way. Freeing a whole project tree on the calling thread puts its full cost into every edit. The checkpoint belongs only to this document and no other thread holds a pointer into it, so I can hand it off: I take the pointer out of m_checkpoint with std::exchange and run _freeZark in a std::async task with launch::async. I keep the std::future in the header. A detached thread would be simpler, but the future lets the destructor wait for the task to finish.

Before I start a new release I wait for the previous one, so no more than one free runs at a time and the future is never overwritten while its task is still pending. If std::async throws system_error because no thread can be created, I free the checkpoint synchronously instead. The destructor releases the checkpoint and then waits on m_releasing. That way nothing is left running after the object is gone, and a document closed right after an edit is still cleaned up fully. A test should run several quick edits one after another and then destroy the document, and check that each checkpoint is freed exactly once with no leak or double free. Whether _freeZark is safe to call off the UI thread, for example through a shared allocator or global state, still needs a look.